When an erase ends with items still on disk, the user is not reliably told which ones stayed. The worst case is an erase where nothing could be removed and nothing was handed to the privileged helper. It is abandoned silently: no totals and no word about the locked items left behind. Even a normal end report gives no names. Whenever something stays, the end report, in both the GUI and the CLI, should give how many items stayed and name the first few ("a, b, c and N more"). Users can then see what still needs attention.

Today `stopWorking` is the abandon path. It sets `isWorking_` to false, closes the progress window and sends the partial stop, and nothing more. When every item in the trash is locked and the user answers "skip" for all, nothing is erased and nothing goes to the helper. The session ends with no message, so the user cannot tell the erase ran into anything. `finishErase` does report busy counts and similar outcomes, but it never says which erased items are still present.

I want one source of truth for "what stayed". `notErased_` already exists, but it is probably filled only on some paths. Items can also stay because of a per-item skip, a busy mount, or a helper that did not finish. So I will record what the erase was handed and check the disk once it ends. `doIterateTrashes` will reset `handedOver_` to the URLs of the array under the mutex. `noteItemsLeft` will then `lstat` each one. A path counts as left unless `lstat` fails with `ENOENT`, so a stat failure for any other reason is treated as "still there" rather than silently dropped. The result goes in `itemsLeft_`, exposed through `itemsLeft()` in hand-over order.

For the wording, `namesOfFirstItems` will join the display names of the first three with ", " and add the localized "and_more" with the remaining count. The report is `items_left_sing` for one item. For several it is `items_left_plur`, with the count as the first name, so the message starts with the number. `finishErase` attaches this message to whatever title it already shows. `stopWorking` calls `noteItemsLeft` and then reports under the "not_erased" title, but only when the user did not stop the erase. A user who pressed stop knows why things stayed, and a dialog there would be noise. If nothing is left, no report is shown at all.

The abandoned erase keeps its log and notifications as they were, with no totals. Only the extra report is new. The CLI should end with a line such as "nothing erased; 5 not erased: l…, l… and 2 more" and status 1. That part lives in the CLI and its own test, and I still need to check it reads the same list.

In this file I want tests that pin down the answering behaviour around locked items as well. The first covers an answer without "apply to all", which must apply to that item only. With three locked items and one free item, and answers of erase, skip, skip, I expect four backend calls and two items erased. One locked item is gone and two remain. The second does the same for the no-permission question. Files inside a locked folder get EPERM even as root. Each of the three must be asked about with the `undeleted_no_permissions_sing_str` title naming that file. Only "free" is erased and the folder keeps three entries.

The third test covers the abandoned erase itself. Two locked items get a "skip for all" answer. `hasUserInfo` must be false, `itemsLeft()` must hold two paths, and there must be exactly three prompts: the confirmation, the question, and the final "not_erased" report. The report message has to name l1 and l2 and start with "2 ". Each test must run `chattr -i` afterwards so the fixture can clean up.